When Save or Delete in the chemical properties window reloads the table and lands on a record whose Type is empty or is a number the program does not know, the window says nothing. It also keeps showing the per-type boxes, half-life entries and ticks of the chemical shown before. That chemical's values then look as if they belong to the new record.

Loading the window and picking a name already handle such a record: the user is told once, in an "Incomplete Chemical" message naming it, and nothing stale stays. The reload after a database operation should do the same.

Today `ReloadAfterDatabaseOp` refreshes the cursor, refills the sorted name list and finds the outcome's name. It then fills the boxes itself: name, `Label4`, `Text1` and `Text2` from the fields. Only if `TypeCaption()` is "1", "2" or "3" does it show the type frames and fill the type boxes, and for type 1 it writes vapour pressure, solubility and molar mass into the model. For any other type it just returns. That early return is the fault. Nothing clears `txtChemT1Data`, `txtDeltaH`, `txtChemT2Data`, `txtChemT3Data`, `txtT1HL`, `txtEnergy`, `txtT23HL` or the `chkT1HL` ticks, so whatever the previous chemical put there stays. No message is given either, and `Label4` keeps the unknown type.

I could patch that branch with a clear and a message box. But that would be a third copy of logic that loading and picking already share. They presumably decide what an unknown type means, which boxes to empty and what to tell the user. I would rather have the reload hand the current record to that same display path and drop its own field-by-field filling. Then the three entry points cannot drift apart again. With that gone, the reload file probably no longer needs its `QCheckBox`, `QGroupBox` and `field_text` includes. The leftover `frmChemProp& w = *this` alias can become plain member access.

There are two ways to land on such a record, and the test should cover both. The first is Delete. After deleting, the outcome shows no name, so the cursor stays at `MoveFirst`. If the table's first record has an empty Type, that is the one shown. The second is Save in ADD mode, where the stored record comes back with a type the program does not know. I can force that with an AFTER INSERT trigger that sets Type to '4'. In both cases the previous chemical must first be a type 1 record with a half-life entered ("17" in `txtT1HL[1]`), so a stale value would be visible. Loading must also be allowed its own message about the untyped first record, so the test queues an answer for it before the window opens.

The test then asserts several things. After the reload there is exactly one box, titled "Incomplete Chemical", and its prompt holds the shown name in quotes. The combo shows that name and `Label4` is empty. `Text1` holds the record's molar mass: "10" for the untyped row, "78.11" for the saved Benzene copy. Every type box and half-life, energy and type 2 and 3 half-life box for rows 1 to 5 is empty, and no `chkT1HL` is ticked. I also set `Model().MolarMass` to -1 beforehand and check it stays -1, because a record of no type should put nothing into the model. `ExpectIdle` confirms no dialog or grey strip is left behind.

Looping over both cases with `SCOPED_TRACE` and a fresh table keeps them independent. `Unload` makes each case start from a new window.